The benchmark's main loop writes our program for each model and solver, fetches the reference exporter's program, pairs the two or prints a failed TARGET line, and then cleans up. All of that is written out inline. Other benchmarks probably need the same pairing, so it should be reusable, with unchanged output and TARGET names.

Right now, for each of "scipy" and "gurobi", main builds a stem from dir, the case name and the solver. It writes our compiled program, from RIRCompiler().compile_model, to stem.py. It asks bench::reference_program for the reference only when an exporter is given. If no reference comes back, it prints a "no program from the reference exporter" FAIL line under exported_<name>_<solver>. Otherwise it calls paired_against_reference. Afterwards it removes our file, and the reference file too when there is one. None of that depends on this benchmark, so I'm moving it into the bench header as a helper next to paired_against_reference. It takes label, model, data, mod and dat, solver, rounds, limit and the correctness predicate, so the caller still supplies optimal_at(c.optimum).

Moving it means the header has to include velda_core.hpp for RIRCompiler. I keep the empty-exporter path and the file removal exactly as they are, and main still deletes mod and dat itself after the loop. A test should confirm that the printed target names and the FAIL line are byte-identical to before, and that no stem.py or _reference.py files are left behind.